When an effect file under Data\Effects fails to compile, the engine only sends an HRESULT to the DirectX error report and falls back to simple.fx, or to nothing. Nobody running the game or the headless runner learns which file was rejected or why. Other loaders, such as levels, skies, fonts and music, are starting to name the files they refuse, and effects should do the same. A rejected effect should appear among the refused files with its path and a short reason, preferably the compiler's own first message. That lets a content author fix a broken shader without guessing.

Today `Compile` calls `D3DXCreateEffect` with an errors buffer. The buffer is only released and its contents are thrown away. The caller in `CPEffect::Load` sees the failed HRESULT, calls `DXErrorReport` with a fixed source line, and moves on. It tries `Data\Effects\simple.fx` if the named file did not give an effect. The compiler's explanation is the one piece of information that says what is wrong, and it is lost.

I want `Compile` to record a refusal through the shared file-refusal facility that the other loaders now use. That means `Compile` needs the engine path, because `CPResourceFile` does not hand it back here. I'll pass the path as a new argument from both call sites: the named file and simple.fx. Recording inside `Compile` keeps the reason next to the buffer. The alternative is returning the message to the callers, which would mean duplicating the reporting at two sites. `DXErrorReport` stays as it is, so the existing report is unchanged and the refusal is added to it.

The reason should be one readable line. The buffer can hold several diagnostics, and its size may include a terminating NUL. So I take everything up to the first CR or LF and then cut at any embedded NUL. The buffer may also be missing entirely, for example when the device is null and the call fails before compiling, or its pointer may be null. In those cases, or if the trimmed text comes out empty, I fall back to a generic phrase saying the compiler refuses the effect. `std::find` needs `<algorithm>`. The errors buffer must still be released on both the failure and success paths.

A test should make an effect file fail to compile and check three things. The refusal list should gain an entry whose path is the Data\Effects path that was tried. Its reason should be only the compiler's first line, with no newline or NUL. A failure with no message buffer should give the generic reason. When simple.fx itself fails, that should produce a second refusal naming simple.fx.